Refreshing the results redraws every life-cycle chart, including those in groups the user cannot see. Redrawing a chart is the costly part of a refresh, so hidden groups waste time on every update. Hidden groups should defer drawing until they are shown, and then show the chart for the most recent results.

At present TLifeCycleGroup::Refresh sets its labels and then, whenever the chart's Description differs from view.chart, calls chart_->Show right away. That happens whether or not the group is visible, so a refresh pays for a chart redraw nobody sees. I plan to keep the last view's chart description in a member, redraw immediately only if isVisible(), and otherwise redraw from showEvent. One UpdateChart helper keeps the existing "skip if the description already matches" comparison, so repeated shows cost nothing. Deferring to showEvent is simpler than having callers track visibility or queue a timer.

The Chart() accessor needs care. Callers, tests probably among them, read the chart's description through it, and for a hidden group that would now be stale. So Chart() becomes non-const and brings the chart up to date before returning it. The new test must avoid Chart() to see the deferral. It reaches the view through findChild<QChartView>, checks that the description does not match after Refresh, then shows the group and checks that it does. Other Chart() callers still need a look for const use.